The bench measures listing the big folder, opening its tree node and the location drop-down, but not two things users hit. One is F5 in the tree while the big folder is shown and its node is open, after a folder appears there from outside. The other is typing the path of a folder inside the big one into the location box of a freshly started Folvane, whose big node has never been read. The tree's F5 now reads open nodes a slice at a time, so both need timings and longest-answer figures. The header comment should also document the expand figures.

Today a run in `Navigate` starts Folvane and goes to the big folder, timing the list, title and paint. If the list ends up with the expected count, `OpenNodeAndDropDown` opens the node and shows the combo's drop-down, then the program is closed. The per-run vectors feed medians printed as `name_label=value`. Nothing exercises the tree's re-reading. Yet the tree's F5 path is where the work now goes: open nodes are re-read from the root down, one node's folders at a time, each in slices. A figure for how long that takes, and how long the window can go without answering, is what tells whether the slicing holds up on a folder this size.

For F5 I reuse the state `Navigate` already leaves behind: the big folder is shown and its node is open. That is why the measurement goes right after `OpenNodeAndDropDown`, and only when `run.ok`. To make F5 do visible work, I create a folder inside the big one behind the program's back. I first remove any leftover from an earlier aborted run and give the change notifications a moment to settle. Then I take the tree's `TVM_GETCOUNT` and start an `AnswerProbe` on the main window. I post F5 key down and up to the tree, and wait until the tree has exactly one node more and the list exactly `items + 1` rows. Waiting for both matters, because F5 in the tree re-reads the list too. Then I wait for both panes to have no update region, and collect the probe's longest answer. The folder is removed afterwards so later runs and the floor measurements see the folder as made. If the folder can't be created or the counts never match, `rereadMs` stays zero and the run's F5 figures are left out of the medians instead of adding a bogus zero.

Why not press F5 from a fresh process? The interesting case is the reread of an already open, fully loaded big node, where kept nodes have to be matched against the new listing. Only the running state gives that. The opposite case, the big node never read at all, belongs to typing through. So `TypeThrough` starts its own Folvane and waits for the list to have items. It sets the edit's text by `WM_SETTEXT`, posts Return, and times until the window title names the typed path, comparing with `SameText`. Then it waits for the tree to paint. The tree must open the big node along the way without stalling. The path is `item000000`, the first folder as the bench makes them. It runs every iteration regardless of `run.ok`, since it depends only on the folder existing, and it is kept only when its time is nonzero.

Each run's progress line gains the F5 and typed-through figures. The output gains `f5_ms`, `f5_max_answer_ms`, `typed_through_ms` and `typed_through_max_answer_ms`. It also gains the longest answers divided by `firstRead`. That ratio compares a stall with the cost of one plain read of the folder, so it says whether the work was really cut into slices or just done in one go.

On edge cases, the timeouts are generous: 600000 ms for the wait and 120000 for the probe, so a slow reread is reported rather than cut off. I still need to check what `Median` returns for an empty vector, in case every F5 or typed run fails. In that case a division by `firstRead` has to produce something harmless.

Finally, the header comment gets the expand, F5 and typed-through figures described in the same words as the others. The expand figures were printed without being listed there, so that gets fixed too.